Settings files that an editor or sync tool has resaved as UTF-8, with or without a byte-order mark, come back as garbage when loaded. No record is usable, and the next save writes the file out empty. The reader should accept such files so that nothing is lost.

Right now ConfigFileReader::LoadBytes cuts the bytes at the last line feed and hands them to TextCodec::decode. That always reads GB18030, the encoding the program writes. A file that has been turned into UTF-8 outside the program decodes to mojibake. If it has a BOM, the first line also begins with stray characters, so the first section header no longer parses. Every later save then overwrites the user's data with an empty config. I want a small decode step, local to the reader, that handles this in order. A leading EF BB BF is stripped and the rest is read as UTF-8. Otherwise, bytes that are non-ASCII and valid UTF-8 are read as UTF-8. Everything else still goes through TextCodec::decode.

The isAscii check matters. Pure ASCII decodes the same either way, and it keeps the existing path for plain files. There is a real ambiguity: some GB18030 byte runs are also valid UTF-8. I accept that small risk over losing files, and I should probably check what TextCodec::readsAsUtf8 actually requires. The UTF-8 branches only change reading. Writing presumably stays GB18030. Tests should cover a BOM file, a BOM-less UTF-8 file with Chinese keys and values, and a genuine GB18030 file that still loads as before.